The command-line dialog test checks that a saved script is executable by calling the POSIX stat API directly. It should make that check with standard C++ facilities instead, matching the other test files as they move off raw POSIX calls, while still confirming the owner-execute bit.

Today the SavesAScript test includes sys/stat.h, fills a struct stat with ::stat on save.script, expects a zero return, and then tests st_mode against S_IXUSR. That is the only reason this file pulls in the POSIX header. One related test file is dropping the same include and replacing mkdir with std::filesystem::create_directories, so this check should follow the same pattern. I'll swap the include for <filesystem> and ask std::filesystem::status(save.script).permissions() whether perms::owner_exec is set.

The one thing lost is the explicit check that stat succeeded. If the script is missing, status reports the file as not found and the permissions come back unknown, which probably still has the owner_exec bit set. So a missing file could pass this check. It is still caught because the test already compares the script's contents first, and that comparison fails if the file is not there. The assertion itself should still pin down the owner-exec bit and the dialog staying visible after the save.